The likelihood-interval searches are unreliable. A search gives up with message 1013 after only 11 trials, so some bounds come out as -1.0 even on clean data. The bounds that are found only roughly hit the confidence level. Every maximisation can also write its own routine convergence warning (1006, 1007), which floods the listing. I want every bound found, and found accurately: the profile log-likelihood at a bound should sit half the chi-square threshold below the maximum. A population absent from the mixture should get a lower bound of 0. The many warnings should be reported once, as a count.

Today `ProfileBound` returns a bare double and hands back the P-value of its chosen trial through an optional pointer. It stops after `kProfileTrials` = 11 trials, and the old test accepted that: it allowed searches to end in 1013 (at least 14 of 16 had to succeed) and only asked for the P-value to be within 0.0051 of 0.9. Trial budget and accuracy are both too loose. Raising the count alone would not help unless the search also brackets the crossing and then narrows it on purpose.

I will step outward from the normal approximation's bound until a trial lies past the threshold z², so the crossing is bracketed between the estimate (or an inner trial) and that outer trial. Then I close the bracket by regula falsi, since the profile statistic is smooth and monotone on each side. Bisection would spend many more maximisations, and each one is a full optimisation. The stopping rule is a statistic within 1e-3 of the threshold, or a bracket narrower than 1e-9. The trial budget covers bracketing and closing together, so I raise it to 40. If the profile stays above the threshold at 0 or 1, the bound is that edge.

The result becomes a small struct carrying the bound, the P-value and the number of maximisations made. The interval routine needs that count to write one note of the form "N bound searches in M maximisations", while the new `fold_stalls` switch counts 1006/1007 warnings instead of writing them. Every caller of `ProfileBound` needs updating. The test should make one population share 0, which forces the search step h to be kept positive. It should require every bound to be found, and check each against an independent EM profile: the drop should be within 1e-3 of z²/2, or no larger than that at an edge.